Several sources in this area are out of step with the project's formatter settings. Long lines are wrapped more narrowly than the configured width, and one include sits in an odd spot. As a result, running the formatter rewrites these files and buries real edits in unrelated churn. We want this file, along with its neighbours, to read as the formatter would produce it, with no change in behaviour, so that format checks come out clean and future reviews show only meaningful edits.

In NDocument the code works, but its layout disagrees with what the formatter now produces. The condition in DeleteDraggedItems that tests changedPaths, FSPathMakeRef and FSRefMakeFSSpec is split across three lines, although two fit within the line width. The FileInfoClass constructions in NewFolder and MakeDuplicate break their argument lists at different points than the formatter chooses. The include of unordered_set also sits between unistd.h and utility, while the formatter wants it next to string. None of this changes meaning. The same lines are simply rewritten each time the tool runs.

My plan is to take the formatter's output as it comes and not hand-tune any wrapping. Hand edits would drift again on the next run, so the point is for the tool and the source to agree. I only reflow existing expressions. Every operand, argument and condition stays the same, in the same order, so the short-circuit order in the DeleteDraggedItems check is kept. Moving the unordered_set include does not change what the file can see, because all the same headers are still included.

The same pass probably needs to reach the other sources that show the same drift, such as the address book, window controller and main menu code. Template heads there go onto their own lines and long calls are rejoined. There is also a duplicated LabelShowingMarkup helper in two test files that needs a look while I'm there. To verify, the code should build exactly as before, the existing tests should still pass, and a second formatter run over these files should make no further changes.